The page dialogs' headers (blacklist, center ID, info, network, WOL, I/O schedule, update, administrator) sit in one flat directory even though their rules already live in access, network, schedule and upload subfolders. Group each page with its feature area so the source tree reads by area, and keep every build and test compiling.

This file routes appliance replies to the page they concern, so it includes almost every page header by its bare name: CBlacklistDlg.h, CCenteridDlg.h, CInfoDlg.h, CIoschDlg.h, CNetworkDlg.h, CUpdateDlg.h and CWolDlg.h. Rules headers such as network/InfoRules.h and access/CenterIdRules.h already use area-prefixed paths. I'll move the dialogs next to them: blacklist and center ID go under access, info, network and WOL under network, the I/O schedule under schedule, update under upload. Then every include names the folder. I'd rather spell out the path than add each folder to the include search path, because bare names keep a flat layout in disguise.

CGlobalData.h, CLogonDlg.h and CQVSettingDlg.h stay at the top level for now. Other files have to follow. Each page's own source includes its header by the new path. The schedule page's CMyPicStatic.h moves to schedule/. The info page now includes schedule/CIoschDlg.h. Every test that reached for these headers, CAdminDlg.h included, needs its includes updated too. The build's source lists probably need a check for the moved files. There is no behaviour to pin down: a clean compile of the app and all tests is the check. I'll keep includes sorted so the prefixed ones come after the flat ones. I'll also fold in the test fixtures' switch from ScriptedAppliance::byHand to kByHand.